When vkcad reads commands from standard input, either as a script given as "-" or at the console when stdin is a pipe or file rather than a terminal, it does the wrong thing. A "-" script is slurped whole before anything runs, so a command that depends on earlier output, or a long-running producer feeding the pipe, does not work as expected. A non-terminal console still goes through readline, which sets up terminal behaviour nobody uses. Piped input should be read line by line as it is needed, behave like a script file (BOM and CR handled), and end cleanly at end of input.

Today the console always installs `ReadConsoleLine` as the input queue's pull source. It hands readline a prompt and turns Ctrl-C into an `<esc>` line through a SIGINT handler. End of input returns nullopt. For a script named "-", the session code reads all of `std::cin` into one string and pushes it with `pushText` under the name "stdin". That makes the whole stream a single block that is only read once the producer closes it. When stdin is not a terminal at the console, readline still runs with echo turned off in the transcript, even though no terminal shows what was read.

I want a second pull source that reads stdin with `std::getline`, one line each time the queue runs dry. Each line is numbered under "stdin" the way script lines are. A UTF-8 byte order mark is stripped only on the first line, when `g_lineNo` is 0, and a trailing CR is dropped so CRLF input parses. I add a `g_ended` flag so that after end of input neither source reads again. Otherwise a queue that polls again after EOF would call getline or readline on a stream that is already finished. The readline path sets `g_ended` on Ctrl-D too. That path's comment will say that Ctrl-D ends vkcad as QUIT does, which is probably what the caller does with nullopt; I should confirm that.

I expose `InstallStdinScript` and `RemoveStdinScript` so the session's "-" branch can install the pull source in place of `pushText`. It removes the source after `RunInput` returns. Reusing the pull-source mechanism is better than keeping the slurp and only fixing the non-terminal console, because both cases then share one reader and the same line handling. `InstallConsole` checks `isatty(STDIN_FILENO)` and stores the answer in `g_terminal`. When stdin is not a terminal, it installs the stdin reader and returns early. That skips the readline hook and the SIGINT handler, and it leaves transcript echo on so the lines are shown as a script's lines would be. `RemoveConsole` checks the same flag so it only undoes what was actually installed. Both install paths reset `g_lineNo` and `g_ended`, so a second install starts fresh.

Edge cases. A non-empty final line without a newline is still returned by getline, and a fully empty stream ends at once. A BOM on a later line is left alone. A lone "\r" becomes an empty line. Lines get the `false` flag, the same as the console's lines. I still need to check how `RunInput` treats a pull source that returns nullopt, so that the "-" case finishes and reports its bad-line count the same way as before.

Tests should pipe a multi-line script through "-" and check that commands run in order with stdin line numbers. They should also cover a BOM and CRLF input, and check that EOF ends the session without a second read. Running the console with redirected stdin should behave like a script and echo its lines.